Installing network files is refused today. Extracting a file that belongs to a network container, or that comes from a web-distributed install, throws "installing from a network location is not available on this system". These files should instead be fetched from their network location and extracted like local ones. To test that end to end, the loopback HTTP test server needs to answer requests with real kit files from a folder on disk.

The loopback test server answers only the paths registered one by one through `Serve`, each with a fixed `Reply`. Any other path gets the default reply. A network install test, though, needs the archives of a whole built kit to be downloadable. Registering each archive by hand would mean reading every file into memory ahead of time and keeping the path list in step with the kit. So I'll add `ServeFolder(prefix, folder)`. Under the same mutex that guards `replies_`, the answer logic will check the exact-path map first, so explicit replies still take precedence. Failing that, when a prefix is set and the path starts with it, it maps the rest of the path onto the folder and reads that file as binary into a 200 reply. Paths containing ".." are skipped so a request cannot reach outside the folder. A missing or unreadable file leaves the reply untouched.

A test should pin down that a file under the prefix comes back byte for byte. It should also check that a missing file and a ".." path fall through to the default reply, and that a `Serve` registration wins over the folder. The extract path on the install side changes alongside this, downloading the container's archive instead of throwing.